The date boxes on the registration panel, the on-screen test and the scoring window keep whatever digits the keyboard produced. The code and age boxes already hold Persian or Arabic-Indic digits as 0..9, so the two kinds of box disagree, and a hand-edited date can end up stored in a different digit script from the date the registration panel fills in itself. The date boxes should keep taking free text such as slashes, but hold and store every digit as 0..9, whichever keyboard or input road was used. Tests should cover all three date boxes.

Right now the registration panel installs DigitsOnlyKeyFilter on m_code and m_age and nothing on m_date. The on-screen test's particulars date box ("Text8") and the scoring window's date box ("Text9") are plain edit boxes too. When the operator edits a date, its digits stay in whatever script was typed or pasted. The panel writes its own default date with 0..9, so a record can end up holding either form depending on whether someone touched the box. That is the whole problem. The digit conversion exists for the number boxes but was never extended to the date.

I can't reuse DigitsOnlyKeyFilter. A date like 1404/09/26 has slashes, and that filter is for boxes that take digits only. It would presumably refuse the separators and prompt with its not-a-number message. What the date needs is the other half of the behaviour: accept any text, but rewrite each digit to 0..9 as it enters the box. So I'm installing LatinDigitsValidator on m_date in all three places, with a short comment saying it matches how registration stores the date. Doing it on the widget and not at save time keeps what the operator sees the same as what gets stored. It also covers the scoring and on-screen boxes, which probably have their own save paths.

For the tests, the existing data table that runs each box through every script and input road gets three more boxes: "registration date", "on-screen test date" and "scoring date". The box lookup then has to map them to the right children. On the registration panel, names ending in "date" go to "Text8", while "code" still goes to "Text11" and the rest to "Text5". In the on-screen test, "age" stays "Text5", "date" goes to "Text8" and the item box stays "Text6". The scoring branch currently matches exactly "scoring age", so I'm widening it to anything starting with "scoring" and choosing "Text3" for age and "Text9" for the date. A comment over the list explains why the date boxes belong there even though they take any text.

Being in that table means a date box has to turn each script's digits into 0..9 along every road, the same as the number boxes. I'm checking that the other assertions in that test don't assume a digits-only box. If something there expects a rejection prompt for non-digits, the date rows will need different treatment. I expect the shared check is just about the resulting text.

The storage test for registration should prove the date actually reaches the database in Latin form. I'll retype "Text8" with 1404/09/26 in the test script and road, next to the code and age, then compare the stored subject's date with the Latin string. That also confirms the slashes survive untouched while only the digits change. The comment above that test should now mention the date as well.

Edge cases worth keeping in mind are mixed text where letters or separators sit between digits, pasted text versus typed keys (the roads should cover both), and a date that is already in 0..9, which must stay the same. I'm not changing the scoring or on-screen save code. Since the box now holds Latin digits, whatever those windows read from it should already be in the right form, but their save paths are worth a quick look.